If the server's last checkpoint log fails to reach the disk during shutdown, the process still exits with status 0. That last write happens as the server stops, and it should count as a lost log like any other, so the exit status reports an unclean stop. A supervisor should be able to tell from the status alone that log data may be missing.

Right now main checks KADU10DBControl_LostLog right after ServerStartUp returns and sets nStatus to 1 when it is nonzero. That check runs before KADU10Signals_Term and KADU10Term. Termination probably writes the final checkpoint, and a signal-driven stop may still be in progress when the check runs. So any log lost during that last stage happens after the check and leaves the exit status at 0. Since a lost log decides the status, the check has to be the last thing before returning.

I'll move the check to after KADU10Term, just before the return. I'll guard it with bStarted so an abandoned or failed start never asks about logs. This only works if pCore->oDB can still be read after KADU10Term, so I need to confirm that KADU10Term does not free pCore or clear its lost-log state. If it does, the flag has to be captured inside the term path instead. A test should make the final checkpoint's log write fail during shutdown and confirm the exit status is 1. A clean shutdown should still exit with 0.